When a position is run without its input file but with its annex (.nad) file present, and the annex names Deutschland, the run fails with -1.0 "… kann nicht geladen werden (Datenordner fehlt oder ist beschädigt)" even though the data folder is complete. The run should instead design the handed-over data exactly as it does when the annex file is absent, with no load-failure message.

Without the input file the position counts as new, and its annex file should not shape the run. Going by the reported message, though, the set list is still read so the annex file can be checked. That read names Deutschland as the active set before any set has been loaded. Later, the code that reports load failures probably sees an active set whose record was never loaded and treats it as one that failed to load, so it answers -1.0 with the damaged-data-folder message. The fix belongs in that path. Checking the annex must not change which set counts as active, or the failure check must tell "not yet loaded" apart from "failed to load". I would rather not skip the annex check entirely, since other behaviour may rely on it, and that still needs a look.

The test copies a fixture, removes the .inp file, and runs twice: once with the .nad file and once without it. Both runs must end with code 1. The output without the annex must start with "#AUSNUTZUNG\r\n 0.", and the output with the annex must match it byte for byte. The run with the annex must not report "kann nicht geladen werden".